The test helper that captures command output breaks the project's naming convention. Its accessors for the stream bundle and the captured stdout and stderr text are lowercase, while nearby helpers such as the temp directory's WriteFile and Join, and the colour helpers Bold and Red, are capitalised. A few update helpers and the temp directory's path accessor have the same mismatch. The result is tests that mix two styles, sometimes on one line. All of these should use the capitalised style so the test code reads consistently. Test behaviour and assertions must stay exactly as they are.

In this operation view test file, every test builds an output::CapturedStreams and then works through its lowercase accessors. It hands io.streams() to printOperations, sets streams().format to "json" or "yaml" or sets streams().color, and checks the captured text through out() and err(). In the same lines the code calls capitalised helpers such as dm::ToJSON, on.Bold and on.Red. So one expression can mix both styles, for example comparing colored.out() with on.Bold("profile: a").

The cause is the helper's public surface. Its accessors were named in lowercase, while the rest of the exported API uses PascalCase. I want the accessors to become Streams(), Out() and Err(). Other helpers need the same treatment: the temp directory's path() becomes Path() to sit beside WriteFile and Join, and the exported sameVersion and expectedDigest become SameVersion and ExpectedDigest. I am leaving the lowercase names printOperations, verifySHA256, replaceExecutable, ensureV and listing alone. They are probably file-local or internal helpers, where lowercase is the local habit. That should be confirmed per symbol and not assumed.

I could keep the old lowercase names as thin aliases and move callers over gradually. That would leave two spellings in use, which is the inconsistency I am trying to remove. These are test helpers and update helpers used inside the project, so a clean rename with every call site updated at once is simpler. The compiler reports any caller I miss. Updating the declarations and all callers together keeps the build green.

The work is mechanical and spans several test files. In this file it covers the OneProfile cases loop and its JSON follow-up, the plain, waited, json and colored captures in SeveralProfilesCountEachFailureOnce, and the YAML check in SeveralProfilesAllSucceeded. The render tests for Table, KV and JSON use the same captured-stream accessors. So do the lower-level Table and KV alignment tests and the update verify tests. The executable replacement tests use the temp directory's path accessor inside expected error strings such as the "rename" and "createtemp" messages. Outside tests, SameVersion and ExpectedDigest have their own callers in the update code, and those need a look so they are renamed as well. The CapturedStreams and temp-directory class definitions themselves need to change too.

The main thing to watch is that nothing but the names changes. The expected strings must stay byte for byte the same. That includes the "2 of 4 profiles failed" and "3 of 4 profiles failed" messages, the ANSI-coloured "error:" prefix, and the ordered JSON dump comparison against ToJSON(results[0].Value). I also have to make sure no assertion accidentally starts comparing different objects. For example, the waited capture must still be checked against plain.Out(), and the json capture's stderr against waited.Err(). A careless edit could swap a receiver while renaming, so each renamed call should keep the object it had before.

No new test is needed, because the change carries no behaviour. The existing suites are the check: they must compile against the new names and pass with identical expectations. That shows the format and colour settings still reach printOperations, Table, KV and JSON through the renamed Streams(). It also shows that stdout and stderr are still captured separately, with failures on stderr and successful profiles on stdout. Finally, a search for the old lowercase accessor names should come back empty, to confirm the style is consistent everywhere.